The update-tool test runs a shell command line through its own inline popen/pclose loop, and other test files each keep their own copy of a random-bytes helper. I want one shared way to run a shell command in the test support code. It should collect the command's output and exit code, so tests stop duplicating that plumbing and its small differences.

Today the RivuUpdateTool fixture builds a command string with env vars and "2>&1". It then reads popen output in 4096-byte chunks, calls pclose, and maps the status to WEXITSTATUS, or -1 if the child did not exit normally. That loop never checks whether popen returned null, and it has its own Outcome struct with the same two fields as ToolResult. I'll move the loop into the run-tool support file beside RunTool. It returns ToolResult, and an early return gives a result with exitCode -1 and empty output if popen fails. Outcome then becomes an alias for ToolResult.

The helper reads only standard output. Callers decide where standard error goes: "2>&1" or a file. The header comment should say so. I'll keep it a shell-string API rather than argv, because callers depend on shell redirection and the env prefix. I need <cstdio> for fread. A test should pin that the exit code comes through and that merged stderr shows up in the output.